The menu screens each draw the wide scrolling background on their own, so its pictures are loaded and dropped as the player moves between menus. The scroll position also jumps back to the start at every change, and moving between screens flickers. The background should be shared by every menu screen, so it keeps scrolling smoothly across screens and stays loaded for as long as any screen needs it.

CGameMain already owns the long-lived shared services: the scene manager, the save data and the raising scene, each held as a unique_ptr. The wide background belongs with them. Each menu screen currently manages its own copy, so the pictures and the scroll state cannot outlive a screen. I am adding an owned CWideBackground plus a plain int32_t user count, m_WideBackgroundUsers. A screen calls BeginWideBackground when it loads, passing whether part 0 and part 1 are shown; it returns true when the background is already loaded or loads now. EndWideBackground belongs in the screen's destructor. StepWideBackground runs once per screen update and DrawWideBackground runs first in the draw, so the background sits beneath everything else. I avoid a shared_ptr held by each screen because it would release the pictures as soon as the last screen dies. The outgoing screen can be destroyed before the incoming one begins, and releasing then would bring the flicker back.

Release is therefore deferred. The frame update frees the pictures only when the count is zero and no transition is running. That logic lives in the .cpp and still needs writing, and the menu screens need changing to call these functions. Edge cases are an End call without a matching Begin, and a device reset while the background is loaded; the pictures probably need restoring along with the scenes. Tests should check that the count goes up and down correctly, that the pictures survive a transition between two users, and that they are freed once the count is zero and the transition is over.